The level-data objects (the object-to-find entries, the highlight effect, the fly animation) reach straight into the flow and scene layers. They use the global screen manager to draw sprites and labels, and the game world to play sounds and spawn sparkle effects. Because of this, the level-data code cannot be built or tested without the whole screen-flow and world machinery. We want these objects to depend only on narrow level-data and render-facing pieces. Drawing, sound and sparkles must behave as they do today. The tests for these objects should exercise them the same way.

Right now `HighlightEffect::Draw` checks `g_ScreenManager` and calls `DrawAnimSprite` on it directly. `FlyAnimation::Draw` assigns `g_ScreenManager` to a `SpriteRenderer*`. `FlyAnimation::EmitSparkles` builds a `SparkleEffect` itself and hands it to `g_GameWorld->AddEffect`. In the object-to-find code, a local `PlaySound` helper goes through `g_GameWorld`. All of this pulls in `flow/screen_manager.h`, `flow/well_known_assets.h` and scene headers. That is the dependency I want to cut. The object-to-find tests pass `g_ScreenManager` into `DrawLabel`, so they are tied to that global too.

The code itself points to the fix. Everything here only ever uses the screen manager through its `SpriteRenderer` interface. So I would add a small level-data screen query that returns the current screen renderer as a `SpriteRenderer*`. For the world side effects (sparkles, sounds), a thin world-services interface can expose just those operations. Its sparkle call would take a position, and the implementation would keep the current sparkle settings: the animation, non-blended, the life rate, the inverted size-scale rate and the randomised size. I prefer this to moving the screen manager or game world headers into level data, because that would only relocate the coupling. The well-known assets header moves into level data alongside them. While touching the object-to-find file, I can also fold the duplicated save/load field lists into one ordered field list, so the record order cannot drift.

Null handling must stay as it is. With no renderer, `HighlightEffect::Draw` still returns `kStatusOk` without drawing. With no world services, sparkle emission is simply skipped. The tests should call `DrawLabel` with `GetScreenRenderer()` and pin that the output does not change. That means three quads for the label balloon staying on screen, three plus twenty for the over-wide label, and no quads when drawing at zero alpha.